Two processes working on the same library can read and append to the library file and its journal at the same moment. Nothing keeps them apart, so one process can see the other's half-finished writes, or two appends can interleave. Those files should be reached only by way of the library root, without following a link. A lock that a crashed process left behind must not stall the others. Reading the journal should also keep memory bounded, however large the file is or however long one of its lines is.

The owner of the library currently checks whether its files have changed with `stat_id`. That calls `fs::stat_path` on a full path, which follows links and skips the way `open_folder_under` walks folders under the root. Nothing stops a second process from using the library file and journal at the same time. The header already has under-root helpers that open files and write them atomically, but it has no way to stat a file under the root and no lock between processes. I am adding `lstat_under`. It walks the folders the way `open_folders` does and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it describes a link rather than following it, and it returns none when the path cannot be reached that way.

For the lock, I am using `flock` with `LOCK_EX` on a file opened through `open_file_under`, and retrying on EINTR. Because it is tied to the descriptor, the kernel releases it when a holder dies, so a stale lock cannot stall the others, which a lockfile that simply exists would do. The `create` flag lets the owner avoid making a lock file in a data folder that has no library file yet.

Journal lines can be long, and reading the whole file or a whole line into memory is the risk. `LineReader` keeps one line plus one 64 KiB read. It compacts the buffer before each read, remembers how far it has already scanned so a line is never searched twice, and stops at `max_line` with a terminal `too_long`. A trailing line that has no line break comes back as `cut`. Tests should show that the lock is held only while a forked holder lives and is free once it is killed, that a missing file without `create` gives ENOENT and no file is made, and that a link inside the root is refused.